When a picture box points at a file that exists but cannot be shown, the box just stays blank and no one learns why. A damaged or non-picture file, or one too large to decode, should give the user a clear explanation. Picture boxes should also read pictures by the same rule as the page background and the format list, so a picture looks the same way up everywhere.

Today SetPictureContent loads a file with a bare QImage(content). That skips the orientation tag and the shrink-to-fit read that the shared reader does for oversized pictures. When the decode fails it leaves a null image with nothing said. The shared ReadPicture now returns the image together with a fault kind, and PictureFaultText turns a NotPicture or TooBig result into a message. I want the box to go through that reader and store the message in a new fault field on PictureBoxLook, so whoever shows the box can pass it on. I'll clear that field alongside the picture and the link at the top, so an old fault never outlives new content. Bar codes and empty content leave it empty. A missing file still counts as no picture, because the QFileInfo(content).isFile() check skips the read and the fault stays cleared.

The callers now pass the MainState into SetPictureContent. That is probably so that it can report box.fault through TellPictureFault, which shows each distinct message once per run. The header also has to declare the fault member, and that still needs a look. A test should pin down three cases: a garbage file in a box gives non-empty fault text with a null picture, a valid picture leaves fault empty, and switching content clears an earlier fault.